Writing and reading the board-settings options block each build the on-disk field order themselves, by filtering the settings table once per setting kind. The writer also has to copy the whole settings object just to read from it. I want a single definition of the stored field order shared by writer and reader, and writing that reads the settings directly. Existing archives must keep loading unchanged.

Right now WriteOptionsBlock and ReadOptionsBlock both loop over kOptionsBlockKindOrder and, for each kind, scan kBoardSettingFields and skip every field of another kind. The layout is therefore implied by two tables and duplicated in two places. On top of that, the writer makes a TBoardSettings copy because the frequency and integer accessors hand back mutable references. I plan to walk one list that is already in store order, so both functions loop over the same sequence. For writing I use a read-only GetBoardSetting accessor, which removes the copy. That accessor probably returns a double, so integer fields get cast to std::int32_t, and those values need to fit. The reader keeps assigning through the field's frequency or integer reference, which is the natural way to fill a fresh object.

The main risk is compatibility. The new ordered list must match the old "kind order, then table order" sequence exactly, or existing archives will be read out of order. Also, the writer picks double vs. int32 from field.kind == TSettingKind::Frequency, while the reader picks it from whether field.frequency is set. Those two tests must agree for every field. A test should round-trip non-default settings and also compare the written bytes against the old nested-loop order. I should also check whether kOptionsBlockKindOrder is still used anywhere after this.